The statistics window is getting an Applications page, and it needs to export a CSV file the same way the Connections page does. Today the CSV field handling and the save-dialog flow exist only inside the Connections export code. A second export would have to copy that code. The two exports should behave identically. That covers the escaping of formula-like text, the quoting, the remembered folder and the failure message, in both languages.

The history CSV writer keeps three helpers in its anonymous namespace. `text` puts an apostrophe before a field that starts with =, +, -, @, tab, CR or LF. `quoted` applies RFC 4180 quoting. `line` quotes each field, joins them with commas and ends the row with CRLF. The ConnectionsPage export owns the rest of the flow: the file dialog, the remembered folder, QSaveFile, the "could not write" warning, and two captions for the filter and the error. The applications export needs exactly the same text rules and dialog flow. Copying them would let the two drift apart, so I am moving the field helpers into a shared CsvText and the dialog-and-save flow into a CsvFile that ConnectionsPage holds as a member.

Here I only include the new header and pull `line` and `text` in with using-declarations. The rest of the writer calls them unchanged, so the history output should stay byte for byte the same. Numbers must stay bare, so that "-0.30" is still read as a number. The shared helpers keep the formula-start list and the quoting conditions exactly as they are now.

ConnectionsPage loses the ExportFilter and ExportFailed captions, leaving four entries, and its language test moves those captions to CsvFile. The history CSV tests should still pass unchanged, and I still need to check the new applications export against the same cases.